Images opened through Qt's readers need to behave like the viewer's other decoders. Today they report little more than width, height and an orientation that always appears. Colour is not brought to sRGB, and a PNG's CICP chunk is ignored. GIF frame delays and loop counts are missing. Truncated BMP and GIF files show black or grey rows instead of failing. Oversized headers are not rejected before memory is allocated. JPEG thumbnails decode every pixel. The source also still depends on a file path. It should work from bytes in memory alone, with content deciding the format.

Right now QtImageSource is a thin wrapper around QImageReader. It opens either from a path, with content-based format sniffing, or from a QBuffer over bytes. It counts images and hands back whatever the reader decodes. For properties it reports PixelWidth and PixelHeight when the header gives a size. It always inserts an Orientation mapped from the reader's transformation, even when that value is 1. The container properties are just a FileSize taken from QFileInfo or the byte count. There is no colour handling, no depth or alpha description, no DPI and no animation timing. Nothing checks whether the announced size is sane before read() allocates.

The new decoder registry hands every decoder the file's bytes, and hands this class an optional format hint such as "png" or "jpeg". So I move this class onto the EncodedImageSource base, which owns the bytes. I drop the path entirely. restart() then always builds the reader over the buffer and passes the format straight to the QImageReader constructor. FileSize and the path-based open go away from here. Probably the base or the registry supplies file size now, and ImageSource::createWithURL needs to read the file itself; I still need to check both. I also drop svg from the type table, since vector formats are refused in open anyway.

I considered adding features by extending the reader path alone. But Qt's readers simply don't expose the information I need. QImageReader knows ICC profiles but not the CICP chunk, which takes precedence over them. It gives no GIF delays or loop count, and it pads truncated BMPs with black rows. So I parse what's missing directly from the bytes, using the shared PNG chunk, JPEG segment and GIF helpers, and keep Qt for pixel decoding.

For JPEG, the dedicated decoder can decode at 1, 1/2, 1/4 or 1/8 scale. reducedImage starts at a denominator of 8 and halves it while the long side divided by the denominator is below maxPixelSize. When that decoder reports the stream unsupported, I fall back to Qt with setScaledSize, and only after the decode limit allows the size. Every decoded image is converted with ColorConversion::toSRGB, after applying the CICP space when one was found.

There are several edge cases. Some readers, like ICNS, give no size until they decode, so imageProperties decodes once and then seeks back. When the reader's image format is Invalid, I assume 4 bytes per pixel for the limit check, and I drop Depth and HasAlpha rather than guess them. A GIF that ends early refuses any frame at or beyond the delays actually parsed. The BMP wholeness check only judges uncompressed or bitfield data with a header of at least 40 bytes, and leaves the rest to Qt. GIF delays under 11 ms are reported as DelayTime 0.1, the way browsers play them, while UnclampedDelayTime keeps the file's value. Orientation from the reader is now inserted only when it isn't TransformationNone and metadata(index) has no orientation of its own. That way Exiv2's reading wins.

Tests should pin down several behaviours. A truncated uncompressed BMP and a truncated GIF frame must yield null images. A PNG carrying a CICP chunk must come out converted from that space. GIF delay clamping and LoopCount must appear under {GIF}. JFIF and pHYs DPI must be reported only when both axes are positive. A JPEG thumbnail request must return roughly the expected reduced dimensions. A header announcing a huge size must be rejected without decoding. And the reader's orientation must yield to EXIF metadata when both are present.